The printed report has to lay out its curve value scale the way the report has always done it: it rounds the maximum up with 0.99, while the window uses 0.999. The report also needs the numeric value of each time label, not only its text. As things stand, neither is available from the shared scale header.

Right now valueScaleFor fixes its top at the floor of maximum + 0.999. Only the window's rounding can be reached this way, so a report that wants 0.99 would have to copy the whole scale routine. I'm going to add a roundUp parameter that defaults to 0.999f. That keeps every window caller working unchanged, and the report can pass 0.99. I prefer this to a boolean or a second function because the only thing that differs is the constant. Maxima just above a whole number are the edge case. A value like 2.005 reaches 3 with 0.999 and stays at 2 with 0.99, so a test should pin down both cases along with a whole-number maximum.

timeLabelText currently divides by 3600, 60 or 1 inside the function and gives back only a formatted string. I'm going to split that division out into timeLabelValue and have timeLabelText format its result. That way the report can do its own formatting on the raw number. Tests should check the boundaries at steps of exactly 60 and exactly 3600.